A small progressive JPEG can declare huge dimensions, such as 30000 × 30000, in its frame header. Loading it should fail with an ordinary error code rather than attempt to allocate coefficient storage that would run to gigabytes and could exhaust memory.

The reader already returns error codes for truncated or lying files, and the existing test covers several of those cases, including one that ends with a -4 result. What is probably missing is a bound on a progressive frame. A progressive decode has to hold every DCT coefficient for the whole image before it can output anything. So a header claiming 30000 by 30000 with three components asks for an enormous buffer, while the file itself is only a few hundred bytes. I want the decoder to refuse that size up front, before allocating, and return -1. I don't want it to rely on allocation failure or on running out of data partway through.

For the test, I build a real 16×16 progressive file, find the SOF2 marker (0xFF 0xC2), and overwrite the height and width bytes at offsets 5 to 8 with 0x7530. Then I expect Load to return -1. The search stops at the first marker, and the loop bound keeps the writes inside the buffer.